Trimming trailing padding from text is written out by hand in many places across the runtime and tools, with small differences between copies, such as whether tabs count or how an all-blank string is handled. It should behave the same everywhere, from one shared implementation that core code can use.

In CompilePicture I drop trailing spaces and tabs with a hand-written loop before looking for a leading '@'. The same job is done in many other files in slightly different ways: some strip only spaces, some use find_last_not_of with an npos check, and some rely on npos + 1 wrapping to 0. ClipRight and ClipBoth exist, but they are declared next to the Qt control helpers, so core code can't reasonably reach them. I'm moving the clipping helpers into a core header and using them at every site.

For this function I need a variant that strips tabs as well as spaces (ClipRightBlanks). Plain ClipRight only handles spaces and would change which pictures compile. A picture that is all blanks clips to empty. The '@' check and later code already guard against empty text, and the earlier size check still runs on the unclipped length. A test should check that a picture with mixed trailing spaces and tabs compiles exactly like the bare picture, and that an all-blank picture is handled as before.